The module simulator can only model a fleet of identical, healthy modules. Every module gets the same options, so I can't reproduce the field cases that need to be exercised. Those cases are modules with a weak strongest satellite, modules that ignore the customer ID command, and modules whose boot code shows an erase menu, only a banner, or nothing after a reset. There is also no way to make modules reset periodically, or to weaken the reference receiver's signal. I want these settable per module from the simulator's command line, with clear one-line errors for bad values. That way the flashing program's handling of these situations can be tested end to end.

Today ParseSimArgs fills SimArgs with fleet-wide settings only: baud, version fields, silent, dead, erase time, failing block, pacing and the VBI options. The program's main loop then copies those same fields into a fresh ModuleOptions for every module. Nothing distinguishes module 0 from module 5, and the device side has no input for signal strength, customer ID confirmation or boot-code behaviour. The device is gaining those inputs: strongest_cn0, confirm_customer_id, and a boot struct with a kind, a window and a reset interval. What's missing is a way to express them per module from the command line.

I'll add list-valued options, --cn0 and --boot-menu, plus --no-id-confirm, which is a set of module numbers. I'll also add the scalars --reference-cn0, --boot-window-ms and --reset-every-ms. For the lists, I want entry K to belong to module K, and modules past the end to take the last entry. That keeps "--cn0 40" meaning every module, while "45,40,39" grades the first three.

I'll write one generic comma-list parser that takes an entry converter returning an optional. Numbers and boot-menu kind names then share the splitting logic. It must reject empty entries, so "45,,39", a trailing comma and an empty value all fail. Running the converter on every substring, including the empty ones, gives that behaviour for free. The kind names are menu, banner, silent and off, mapped to BootMenuKind values.

The per-module copying moves out of main into a ModuleOptionsFor(args, module) function beside the parser, so it can be unit-tested. The new fields get their defaults there: -1 C/N0 means the default satellites stay untouched, confirmation stays on unless the module is listed, and the boot kind is off.

Some checks only make sense once the whole command line has been read. A module named in --no-id-confirm must exist given --modules, whichever order the two options come in. Its per-entry bound is kMaxModules - 1, and the final check compares against out.modules. Also, --reset-every-ms is meaningless unless at least one module has boot code that isn't off. In the device, a reset leads into boot code, and the periodic reset only runs when the boot kind isn't off, so I refuse that combination with a reason. --boot-window-ms and --reset-every-ms must be at least 1, capped at 600000 and 3600000 ms respectively. --reference-cn0 implies --reference, just as --replay does. C/N0 values are bounded by kMaxCn0, 0 to 99. The usage text has to explain the list rule and the boot options, including that a pty gives no DTR or power. A reset is instead triggered when the program moves the line to 115200 while the firmware runs at another speed, or when no firmware runs.

main then calls ModuleOptionsFor per module and applies the reference C/N0 to the reference receiver's satellites via WithStrongestCn0. Tests should pin down several things. With eight modules, the lists repeat their last entry: C/N0 45,40,39 followed by 39s, and kinds menu, banner, silent, off, then menu onward. --no-id-confirm=7,2 disables exactly modules 7 and 2. The window and reset values reach every module. A plain invocation yields the healthy defaults. The tests should also cover each bad value above, checking that every error is non-empty and contains no newline.